A symbol defined with the "**" form in the #SYMBOL section is an X:Y data address, but a RAM-context expression cannot resolve it by name today. For example, ROW at 0031 fails. Such symbols should evaluate to their address in RAM expressions, the same way PORTA and FLAG already do.

Today Evaluator::wordValue asks the symbol table once, using m_symbolKind. In the RAM context that kind is LOAD_KIND_RAM_ZXY. A symbol loaded as X:Y is stored under LOAD_KIND_RAM_XY, and the Z:X:Y lookup does not fall back to it. So a name like ROW finds nothing, and the evaluator goes on to its later paths. I could change the table so the ZXY lookup also searches XY entries. That would affect every caller of symToVal, though, and I only want expression evaluation to treat an X:Y symbol as a data address with Z = 0.

So I'll keep the retry local. Only when the kind is LOAD_KIND_RAM_ZXY and the first lookup fails, I restore the ErrorCellGuard so the failed lookup leaves no error behind. Then I try LOAD_KIND_RAM_XY and return its value. This needs the korvoeng symbols header for the kind constants. In the test I add ROW with "**" at 0031 to the program and expect it to give 0x31 in EXP_CONTEXT_RAM. That case sits next to the existing entries, which must keep their values.